The far-field open benchmark reports one "again" figure, and it mixes up two kinds of reopen. Today every repeat closes all documents and loads again, so "again" only measures a reopen after everything has been closed. A user who keeps a second file open while reopening a first one is not measured at all. I want the report to give the first open of the session, the reopen after Close all, and the reopen next to another open file as three separate rows. Each row should have its own load and first-frame times and be checked against the 3× parse target. The summary row should use the beside-another-file case. A repeat count of 1 should be accepted.

Right now main runs `repeats` iterations. Each one parses the LDT, calls `view->LoadFile`, sets `FarFieldSolid`, and draws a frame. Iteration 0 is stored as `openFirst`/`loadFirst`. Later iterations feed `openBest`, `loadBest` and `firstFrame`, and every iteration except the last ends with `CloseAllDocuments`. That means each "again" open follows a Close all. According to the comment I am writing, after Close all the view makes its GL context again and takes the window the closed file left. When another file stays open, the context stays too. So the single "again" number carries the cost of a new GL context, which is not the common case, and the case where the context survives goes unmeasured.

I will pull the body of one open into a lambda. It takes a small struct holding best-of times for the whole open, the `LoadFile` part and the first frame, and it also updates `parseBest` on every call. I will use three instances: `first`, `afterCloseAll` and `again`. The sequence is one open into `first`. Then `repeats` rounds of `CloseAllDocuments`, a pump, and an open into `afterCloseAll`. Then I load `pyldt_sample4.ldt` from the shared data dir as the beside file, and run `repeats` rounds of `CloseDocumentByPath(path)`, a pump, and an open into `again`. Because the first open is no longer taken from the loop, one repeat is enough for each kind, so I can lower the floor on `argv[2]` from 2 to 1. I considered keeping a single loop with an index that switches modes, but that makes the measurement order harder to follow than three plain phases.

Since the open is now a lambda, the `return 1` on a failed `LoadFile` cannot leave main, so it becomes `std::exit(1)`. A failure to load the beside file still returns 1 from main. The beside file is a different sample from `path`. If someone passes sample4 itself as `path`, closing by path could also hit the beside file, depending on how `CloseDocumentByPath` matches. That needs a look, but the default path is sample7, so the default run is fine. `CloseDocumentByPath` has to exist on the view with this meaning. I should check that it closes only the matching document and leaves the GL context up. Otherwise the third row measures the same thing as the second.

The code after the loops assumes one document is loaded as the view's current data set in solid mode when it measures the document alone and the later polar, wireframe and solid frames. After the change two documents are open at that point, and the last opened is `path`. I need to check that `view->CurrentDataSet` still points at it there. The `rebuilt` check should not be disturbed by the extra document.

For output I replace the fixed lines with a row printer. It prints the whole time, the ratio to `parseBest`, and ok or ABOVE TARGET against `3 * parseBest`. A second line gives `LoadFile` time, the `document` time, and the first frame. I print three such rows. The old "the view's LoadFile around it" figure came from `loadBest - document`; it is now shown as `LoadFile` with the document part beside it. `bench::Row` reports `again.whole` under the name "Load file to the first solid, again", which fits the case I expect users to hit most.

To check the result I would run with a repeat count of 1 and confirm it no longer gets raised to 2. I would confirm three rows print, each with finite values rather than 1e30. The after-Close-all row should show a visibly larger `LoadFile` or frame time than the beside row if the GL context cost is real. The run should still exit 0 when the solid is never rebuilt.